Every dialog builds its OK and Cancel buttons by hand, each time repeating the label, the object name ("buttonOk"/"buttonCancel") and the default flag. Tests find these buttons by those object names. All dialogs should get their OK/Cancel buttons from one place, so the names and default behaviour stay consistent.

In CComAccessDlg the constructor creates an "OK" QPushButton parented to the dialog, names it buttonOk and makes it the default. It then creates a "Cancel" button named buttonCancel. CPositionDlg, CDetectorDlg and CDataSamplingDlg repeat the same steps, and the detector and sampling dialogs also build the same OK, stretch, Cancel row. Test helpers that auto-accept modal dialogs look up the button by the name "buttonOk". If one dialog drifts from that name, those helpers quietly stop working.

I'll use shared helpers in gui/DialogButtons.h. MakeOkButton and MakeCancelButton take an optional parent. This dialog passes `this`, as it did before, and the others take no parent. OkCancelRow builds the row for the dialogs that used that layout. Here I only swap the construction. The existing loop that sets a minimum width of 75 stays as it is. A test should check that each dialog still has an enabled, default buttonOk and a buttonCancel.